When a race mixes car classes (say LMP2 and GT3), the five ranking strips (best laps, three-lap average, pit stops, gap to leader, intervals) only rank the whole field. A GT3 driver shows up as "#4#" with a gap to the overall leader, which says nothing about his class fight. Add a class view: with it on, each strip should list the classes in the order they run from the front. Each class gets its name as a tag, then its cars ranked within it. Positions and gaps should count within the class, and cars with no class should still be listed under their own tag.

Today the ranking strips are built by the overall composers, ComposeBestLaps through ComposeIntervals. Each one walks the field in overall order and writes lines like a boxed "#p#" name plus a lap time or a GapText. ComposeIntervals, for example, boxes each car with its overall position and uses player.LapGapToPrev and TimeGapToPrev[0]. Those fields are all relative to the whole field, so I can't just filter the overall lists by class. The position would be wrong and so would both gaps. The standings logic in classstandings gives me what I need instead: StandingOrder for the running order, ClassPlaces for each car's class number, its place in the class and its gaps to the class leader and the car ahead (TClassGap with laps and time), and ClassesInOrder for the class names front to back.

I'll add a single entry point, ComposeByClass, that takes a TRankingKind rather than five new composers, because the outer structure is the same for every strip. It writes the title, then loops over the classes. For each class it adds a tag event with the class name and then the class's lines. The titles are kept in one switch (ClassStripTitle). These are probably the same strings the overall strips use, which I should confirm so the two views read alike. Per class, I collect the cars from the order in standing order, paired with a pointer to their TClassPlace. The places vector is aligned index for index with the order and outlives the loop, so the pointers stay valid.

The line rules are the same as the overall strips', but fed from the class place. BestLaps stable-sorts the class by BestLapKey, stops at BestLapLines, and drops cars whose BestLap is not above zero. That means a class where nobody has set a lap still gets its tag and no lines. AverageLaps stable-sorts with CompareAverageLap. In both cases, because the sort is stable, ties keep the class order. Pit stops shows the isolated name and the count with no position box. GapToLeader and Intervals pick ToLeader or ToAhead and pass the class position to GapText, so the class leader prints its lap count instead of a gap. I pass the car vector by value so the sorts don't disturb the caller.

There's one edge case to handle. A car with an empty VehicleClass would otherwise have its lines run on from the class before it. So the tag for an empty class name is "-". I need to check that ClassPlaces gives classless cars their own class number rather than folding them into a neighbour.

Outside this file, the header needs the enum and the declaration. The form's ranking buttons have to choose between the overall composer and ComposeByClass depending on the ClassView setting, and the setting needs a checkbox that is saved to the config. Race messages will probably want class tags too, but that work is separate from these strips. The strip must still call SetRankingMode(true) like the others.

The test should build a mixed field: two LMP2 cars, two GT3 cars interleaved with them, and one car with no class and no best lap. For GapToLeader it should check that the title comes first, the tags come in running order, positions restart at #1 in each class, and gaps are measured from the class leader (6.000 and 5.500 here). For BestLaps it should check that each class is re-sorted by best lap while keeping its class position boxes, and that the classless car with no lap gets only its "-" tag. It should also check that ranking mode is switched on.